The Undo and Redo buttons in the edit group, and the Ctrl+Z and Ctrl+Y style undo/redo keys, do nothing when text blocks are edited on the page. The view keeps a block-edit history, but neither the buttons nor the keys reach it. Undo and redo should step back and forward through that history, and do nothing when the history is empty.

Today buildEditGroup creates undoButton and redoButton, disables them, and leaves them unconnected. A comment says they "follow the view's block-edit history", but nothing does that yet. In setupShortcuts, QKeySequence::Undo and Redo are bound to a null action, which only reserves the key for a feature that never connects it. So the view's undo stack can't be reached from the window. I'll add two private MainWindow members, undoBlockEdit and redoBlockEdit. The buttons' clicked signals and the Undo/Redo shortcuts will both go through them, so the check lives in one place and isn't duplicated in two lambdas. Each member does nothing unless pdfView exists and its canUndo/canRedo returns true, and only then calls undo/redo. That covers a key press when no document is open, and a press on a history that is already exhausted.

The stale comments in both places need rewording, and the header needs the two declarations. The buttons still start disabled. Whatever later enables them presumably follows the view's history, which needs a look, and this guard is what keeps a key press harmless either way. A test should edit a block, press undo and check the text comes back, then press redo and check the edit returns. It should also press both with an empty history and with no document open, and check that nothing changes.